Extracting a large archive is slow. Entries are unpacked strictly one after another, every entry goes through the same streaming inflate, and the device is repositioned several times per entry even when it is already in the right place. I want many entries extracted at once across several threads, with a result for each entry instead of one code for the whole batch, plus a cheap way to list the entries. Archives with thousands of small files should come out noticeably faster. Errors must still be reported exactly as they are today.

Today every entry goes through `inflateData` on one shared `z_stream`, which is reset for each entry, and the reader's two member buffers. Reading the central directory and each local header calls `device->seek` for the local header offset and the data offset, and for extra fields only when `extraLength` is non-zero. Each of those seeks is a system call, even when the target is the current position or a few bytes ahead. I am adding `seekTo` to skip these calls. It does nothing when the device is already at the offset. It skips forward for gaps up to 0xFFFF, which is the largest an extra field can be, and seeks otherwise. With that, the `extraLength != 0` guards can go.

For small and medium entries, streaming is overhead. I am adding `inflateWhole`, which reads the whole compressed entry into `wholeInput` and inflates it in one call with libdeflate into `wholeOutput`. I am not replacing streaming, because a one-shot inflate needs the stated sizes to be true and needs both buffers in memory. So `inflateWhole` returns false, with nothing written and the device back at the data, when the entry is too large or anything about it differs from what the header says. The streaming path then produces the precise error and detail. Once output has started, a write failure has to come back as `WriteFailed` through `ec`. The decompressor is allocated lazily and freed in the destructor, and the build must link libdeflate.

The new `extractEntries` takes `threadCount` readers, where 0 means one per core and at least two. Since each reader carries over 512 KiB of buffers, the default stays at one. `madeFolder` remembers the last output folder so sibling files don't re-create it. Tests should check that whole and streamed inflation give identical bytes and CRCs, that an entry with wrong stated sizes falls back and still reports its real error, and that parallel extraction matches a serial run with one result per entry.